After a successful firmware upload, "Обновить ПО" stays enabled even if a different panel is connected afterwards. That panel may be of the same generation, and it never received the staged image. Update should only be offered for the panel that actually holds the uploaded image.

Today canUpdate() checks three things: that nothing is running, that m_updateArmed is set, and that imageRefusal() is empty. m_updateArmed is set once uploadImage() succeeds, and the current panel plays no part in the check. If the user unplugs the panel and connects another one, that panel still passes imageRefusal() when it fits the image, so Update stays offered. It would then tell the new panel to apply a staging area that holds something else. I could clear the arm whenever a panel connects, but that means finding every reconnect path. Instead I'll record the panel's FPanelSerial at the time of the upload and compare it in canUpdate(). Reconnecting the same panel keeps the update available, which seems right because its staging area still holds the image.

The serial is stored in a new member that starts at zero. The header comment describing the button rules also needs updating. The test should upload, check that canUpdate() is true, change panel.FPanelSerial and expect false, then restore the serial and continue.